The reader shows ApertureValue as if it were an f-number, but it is stored as an APEX value. A picture written with ApertureValue 2.8 should read "F2.8", like exiftool shows it. A value that is not a number should be shown as stored, not as a made-up "F0.0".

Today ApertureValue gets the same F%0.1f treatment as FNumber. It formats the raw rational. That is wrong for the APEX encoding, where the f-number is 2^(A/2). A zero denominator also collapses to "F0.0", which the directory-walk test currently pins down. The fix is to give ApertureValue and MaxApertureValue their own conversion. It parses "num/den", computes exp2(num/den/2), and formats that as FNumber does. If the text has no slash, either half fails to parse, the denominator is zero, or the result is not finite, it returns the value text unchanged.

So the edge-case test should expect "-7/0", not "F0.0". The oracle test should write ApertureValue=2.8 and MaxApertureValue=1.7 with exiftool and compare the reader's text against exiftool's f-number in both byte orders. I still need to check where the tag-to-formatter table sends these two tags.